The main window currently shows only a single tab page and a status bar. It has no menus, no toolbars and no way to reach any command. A user cannot open the DMX space view, pick a fixture function, start or stop playback, switch to manual off or music mode, or see the cue and generator speed and amplitude controls. The window needs the full System, Funkcje, Program and Pomoc menus and the function, cue and generator toolbars, with Polish captions and hints. Commands should be enabled only when they can actually be used, for example function buttons when something is selected.

Right now TMainForm builds a tab widget holding one page named after the show's first page, adds a status bar, and starts a QTimer at 50 ms that only calls updateCaption. That is the whole of the UI. There are no actions and nothing lets the user drive the show. The window needs its command surface: four menus, the function toolbar, the cue toolbar and the generator toolbar. It also needs the DMX space tool window, which the System menu opens.

I'll split construction into small steps: createToolWindows, createActions (with createFunctionActions and disableUnavailableActions), createMenus, and createToolbars with one helper per toolbar. makeAction gives every action an object name, a caption, a tooltip and a status tip from one hint, and an SVG icon. Object names matter because tests look actions up with findChild. The ten function actions live in a std::array in toolbar order: Reset, Light, Lamp, PanTilt, Color, Mixer, Gobo, Effect, Optic, Dimmers. That order differs from the menu, which lists Reset after Dimmers. I'd rather drive them from one table than write ten near-identical members.

Enabled state has to follow the show, and the existing 50 ms updateTimer_ is the natural place for that. I'll point it at a new updateActions, which also covers the caption, instead of adding a second periodic timer. After user input the state should refresh promptly rather than wait for the next tick. So I'll install an eventFilter and keep a short timer, actionUpdateAfterInput_, that runs updateActionsAfterInput, and I'll call that once in the constructor so the first frame is right. The cue speed, generator amplitude and generator speed bars read their values back from the show. Writing them back must not act on the show, so I'll set the position silently and refresh the caption text, for example "PRĘDKOŚĆ CUE:  0".

I'll hold the DMX space form in a unique_ptr declared after show_. Members are destroyed in reverse order, so the form goes before the show it reads. That needs TDmxSpaceForm and TPTrackBar forward-declared, plus array and memory includes. Actions the port cannot serve yet get disabled in one place, so the menus stay complete without pretending those commands work.

Tests should pin down several things: each menu's item text in order, separators included; the tooltip and status tip on a sample of actions; Alt+F4 on ExitAction; and the function toolbar order. With nothing selected, the ten function actions must all be disabled. Each bar needs its range, initial position and caption checked, for example the cue bar at -100 to 100 sitting at 0.